The Qt main window class still carries the generic `TForm1` name, and it reads against the core's `MainForm` state it draws. The class should get a descriptive name, matching the core's renamed window state and the renamed headers, so that the shell code and tests make sense at a glance.

Today the header declares `TForm1`, a QWidget whose comment calls it a view over the core's `MainForm`. The core side is being renamed as well. The state becomes `MainWindowState` under `story/`, the game's pointer becomes `game_.mainWindow` instead of `form1`, and the startup call becomes `StartGame` instead of `FormCreate`. If the widget keeps its form-numbered name, it is the odd one out. So I rename the class, its constructor and its destructor to `MainWindow`, and update the leading comment to say it views `MainWindowState`. This is a plain rename. The layout, the `kBorder` constant and the signals stay as they are. The `setObjectName("TForm1")` call in the source is left alone, probably because skins or plug-ins look the window up by that object name.

Beyond this header, the implementation has to follow, along with the `PlayInWindows` launcher (the local variable, the `closed` connection and `windowObjects`) and the main-window tests that use `game.form1` and `MainForm::` flags. No behaviour changes. The existing geometry, font and caret tests should pass unchanged apart from the names, and the build itself confirms that nothing still refers to the old name.